The shared GigE test helper that builds a device from a simulated camera's discovery answer can only make a plain CGigeCameraBySocket. The stream-pause test needs the same setup, but with its own subclass that watches resend requests, without copying the serial, model and ack plumbing.

Today DeviceFor reads the firmware's discovery answer through AckOf and pulls the serial and model strings out of it with strnlen bounds of 16 and 32. It then make_shareds a CGigeCameraBySocket with those strings, "v1.2", the netcard and the ack. The pause test wants a subclass that overrides SendPacketResend to note which block was asked for and whether the play had been called by then. With the helper fixed to the base type, that test has to repeat the ack decoding. I turn DeviceFor into a template on the device type, defaulting to CGigeCameraBySocket, so every existing caller compiles unchanged.

The alternative is a factory callback, but a template parameter is simpler. It also hands the caller a typed shared_ptr it can keep for TakeAsked while still assigning it to the base pointer. For this to work the derived class must take the same constructor arguments, which the test gets by inheriting the base constructors. Because the function is now a template, the inline keyword can go.